The function that places velmor's hooks in the pre-commit framework's configuration has grown into one long routine. It checks where the file lies, reaches its folder without following a link, creates the file when it is missing, and edits it when it exists, all with early returns and a repeated "add these lines yourself" suffix. That makes each case hard to read, review and change on its own. It should be split into clear steps, one per case, while every outcome, message, suggested line and written file stays exactly as it is now.

Today `place_framework_entry` does everything in one body. It normalises `config_name` and refuses when the result is empty, absolute or contains "..". It refuses when `first_link_beneath` finds a link. It opens the parent with `open_dir_beneath` and turns any exception into a refusal. Then it branches on `entry_kind_at`. A missing file is created with "repos:\n" plus the entry lines at mode 0644. A symbolic link is refused, and so is anything `read_at` cannot read. Otherwise it checks UTF-8, loads YAML, locates, places and writes. A local `by_hand` string is appended in seven places, and each branch fills a `FrameworkConfig out` and returns it early.

Nothing is broken, but there are three concerns in one function: reaching the file, creating it, and editing what the user already keeps. I mean to give each its own function and leave a short dispatcher. `reach_framework_config` handles the path checks and the folder fd and returns a `ConfigFile` holding the fd, name, full path and the displayed `where`. `create_framework_config` handles the missing case. `place_in_framework_config` takes the file's text and runs from the UTF-8 check to the write. The dispatcher keeps the kind check, the symlink refusal and the read. The suffix becomes a file-level constant, `kByHand`, and a small `not_placed` wraps a bare outcome.

For the reach step I considered throwing, or returning a variant of file-or-outcome. Throwing would blur these refusals with real I/O errors that already escape as exceptions. A variant makes every caller visit it. Returning `std::optional<ConfigFile>` with the refusal in an out-parameter keeps the dispatcher to a single line, so I'll do that. `ConfigFile` owns a `UniqueFd`, so it is move-only. It is built by moving `dir` in, then only passed by const reference, and the fd stays open across the helpers just as the local did before.

The version callable used to be an `auto` lambda. Now it crosses function boundaries, so I'll type-erase it as `std::function<std::optional<std::string>()>`. That needs `<functional>`, and I'll include `<optional>` directly as well. It captures `repo_root` and `python` by reference, and both outlive every call. I still need to check that `stage_names_for` accepts a `std::function` as readily as the lambda, and that the version is still only asked for lazily, never eagerly. `create_framework_config` returns through designated initializers in the order outcome, placed, note. That order must match `FrameworkConfig`'s declaration. I should confirm `placed` sits between the two, and that it defaults to false, which `not_placed` relies on.

I must keep some subtleties exactly. Early refusals suggest `lines`, built with `StageNames::former`. Refusals after stage names are known suggest `wanted`. `where` is still computed before the link check, so that message names the path the same way. A config that mentions velmor's ids without a located span still reports as before. Unchanged text still counts as placed, with no write.

A test should walk every branch and compare status, message and suggested lines with today's output. The branches are: a name outside the repository, a link beneath it, an unreachable folder, a missing file (created, 0644, with the stage note), a symlinked file, an unreadable entry, non-UTF-8, invalid YAML, hooks mentioned elsewhere, placement refused, text already in place, an unwritable file, and both the update and the add. It should also pin that the framework version is never asked for on the refusal paths.